The contact import benchmark still judges the SQLite import against a floor built for the old import, where every change paid for a commit. It charges one unsynced raw commit per change plus one fsync. The import now runs as a single transaction, so that floor is far too generous and would hide a slowdown. PostgreSQL imports have no benchmark or goal at all, although they should now cost about one round trip per entry. I want both stores measured against a fair floor: the same import on plain objects plus one durable commit.

Today BM_ImportCards_Sqlite imports 10,000 and 50,000 cards into a fresh SQLite store. Every 100 cards it pauses timing and takes two samples from FloorProbe: a deferred (unsynced) commit and a synced one. The benchmark multiplies the mean unsynced commit by the number of changes to get floor_ms. The reporter adds sync_ms and the plain-object import time and records a goal against that sum with a ratio of 1.5. The header comment itself says that floor is generous because the import is now one transaction. Nothing in the run pays one commit per change any more, so the "as many unsynced commits as changes" term only loosens the goal.

For SQLite I will stop taking the deferred sample and keep only the synced commit, reported as commit_ms. The floor becomes plain_ms plus one commit. It is still measured inside the same iterations, so it sees the same disk conditions as the import. I considered keeping floor_ms but scaled differently. That would still describe work the import no longer does, so I drop it.

PostgreSQL needs its own benchmark. The store code now batches an entry's fields behind the next call that needs the server, which should make an entry cost about one round trip. The safety test no longer cuts large imports to fewer cards on PostgreSQL, so a 10,000-card benchmark is worth having. BM_ImportCards_Postgres creates a fresh PostgresBook for each iteration, with its bench role, and opens a raw Connection on the admin URI. On that connection it sets synchronous_commit on and creates a floor table. The store variable points at the book's session URI. Every 100 cards, the timed raw one-row insert stands in for the durable commit. Without a cluster the benchmark calls SkipWithError with the book's "missing" text. Any setup failure also skips, which keeps CI without PostgreSQL green. The environment variable name now appears in many places, so it becomes a constant, StoreVariable, shared with FreshStore. The benchmark runs one iteration, because each iteration builds a whole database.

Cleanup order matters. I unset the variable, then drop the raw connection before the book, so the database can probably be dropped without a lingering session. The plain import still runs in paused time after each import. The SQLite run keeps removing its temporary folder.

The reporter becomes table-driven: store label, benchmark name, card count, and how the commit was made. A run that is filtered out, failed, or skipped for lack of a cluster has no positive commit_ms, and the reporter passes over it. Otherwise it would print zeros and record a meaningless goal. The printed line now shows plain time plus the one commit, their sum, and the import's ratio to that sum. The ratio is guarded against a zero floor. The goal text names the store, the baseline says "plain-object import + 1 <commit>, same run", and the 1.5 target stays. The group-card part of the reporter is untouched.

To check it, I will run the benchmarks with and without a cluster. With one, the PostgreSQL line should appear with a sane commit_ms and a ratio. Without one, it should be absent and the SQLite lines unchanged in form. Filtering to one benchmark must not crash the reporter. The per-entry round-trip bound itself is pinned in the PostgreSQL store tests rather than here.